In the game turn test, the check that the newly drawn preview disc is the last shape on the surface is awkwardly laid out and its failure message ("drawn last") is vague. The check should read clearly and say plainly what it expects when it fails.

Inside the loop of the turn test, after checking whether NextColors changed, I build a named Shape, lastPreviewDisc, across two oddly wrapped lines. It is a Disc at 5730, 250 with 150, 0 and the palette colour of NextColors[3]. I then compare it with surface.Shapes.back() and expect equality exactly when dropped is true. The logic is right, but the formatter splits the constructor arguments in an ugly way, and the message "drawn last" does not say what is drawn last.

I'll pull only the colour out into a local ColorValue, last, taken from game.Palette[game.NextColors[3]]. Then I can build the Shape inline within the comparison, and the geometry numbers sit together on one line. The message becomes "the new preview is drawn last". The meaning stays the same: when balls are dropped, the last shape drawn is the fourth preview disc in the new colour, and otherwise it is not. Only this test changes. No production code needs to change.